The full-screen host keeps its drawing state in file-level globals: the stack of painters, whether the terminal has colours, and the log. Every dialog, menu and panel draws through free functions that reach into that hidden state. Nothing says who owns it or how long it lives, and no piece of UI can be run or checked against anything except the one process-wide terminal. I want that state owned by the full-screen host itself. The dialog, menu and panel code should draw on a screen they are handed. What the user sees and how the keys behave must not change.

Right now `PaintDialog` and `PaintField` draw with free functions: `Fill`, `DrawFrame`, `DrawSeparator`, `PutText` and `PutHotkeyText`. `RunDialog` uses free functions too. It registers a painter lambda with `PushPainter`, calls `RepaintAll`, loops on `ReadKey` until focus runs out, and then calls `PopPainter` and `RepaintAll` again. All of this leans on globals in the screen code. `g_painters` holds the painter stack, and `g_colours` decides whether `Attributes` returns a colour pair or the mono attribute. The menu code and the panel painter follow the same pattern. The log is another global `FILE*`, set up beside a frontend class whose only job is to forward to `RunMenu`, `RunMessage` and `twhost::RunDialog`.

The root problem is that this state has no owner. The painter stack and the colour flag belong to an open terminal session, so they should live and die with it. I'm turning the screen functions into members of an object. Opening becomes a method that records the colour flag in a member instead of a global, and the full-screen host holds that object together with the log handle and the frontend. Each piece of UI that draws or reads keys then receives the object by reference.

I could keep the free functions and have them forward to a "current screen" pointer. That would touch fewer call sites, but it is still a global with a different name, and the dependency would stay hidden. Passing the screen as a parameter makes it plain which code touches the terminal. It also means a dialog or menu could run against a screen other than the single process one.

For this file, `RunDialog` gains the screen as its first parameter, and `PaintDialog` and `PaintField` take it as well. Every drawing call becomes a member call, and so do the painter push and pop, `RepaintAll` and `ReadKey`. The painter lambda has to capture the screen by reference alongside `view`, because it runs later, from inside `RepaintAll`. That capture is sound only while `RunDialog` is still running. The painter is popped before the function returns, so neither the screen reference nor the view reference can outlive its frame. The push/pop pairing and the final repaint stay exactly as they are, so the panel or menu underneath is redrawn once the dialog closes. `EditField`, `ButtonColumns`, `TextWidth` and the key handling never draw, so they keep their signatures. The hotkey logic, the default button and the result value don't change.

Outside this file, the declaration of `RunDialog` in its header has to match. Whatever frontend calls it now needs a screen to pass in; the old forwarding class is going away, and the replacement probably holds a reference to the host's screen. `RunMenu`, `PaintMenu` and `PaintPanels` get the same treatment. `ScreenColumns`, `ScreenRows` and `PlaceCursor` still appear as free calls in the menu and panel code. I need to check whether they still work once the globals are gone, or whether they should become members later.

A test should show three things. Running a dialog pushes exactly one painter and pops it before returning, so the painter stack has the same depth afterwards. Painting goes to the screen that was passed in. The button index that comes back for a given key sequence is the same as before. I also want a check that colour and mono attributes still follow what the terminal reports when the screen opens, now that the flag lives on the object.